The per-ply record that make-move fills in says which move was played and what was captured. It does not say which pieces were taken off the board and which were put on, or on which squares. Anything summed over the pieces, such as incremental evaluation terms, has to be recounted from scratch after every move, or has to re-derive these changes from the move itself. That is costly and easy to get wrong for promotion, en passant and castling. The child record should carry that list for every move. After a null move or a fresh set-up it should say that nothing changed.

Right now makeMove copies the parent's PlyState into the child. It advances the halfmove clock, ply count and capture run, resets a few fields, and recomputes the side, check state, attack summaries and lastMover*/lastFrom/lastTo. Nothing in the child tells a consumer which pieces left which squares and which pieces landed where. An evaluator that wants to update a running sum has to look at move.kind, the parent's squares and the captured field and rebuild the story itself. That duplicates the special cases makeMove already handles: promotion changes the piece code, en passant removes a pawn from a square that is not `to`, and castling moves two pieces.

I want makeMove to record the changes at the points where it actually performs them. The alternative the code suggests is to let consumers rebuild the changes from lastFrom, lastTo and captured. That misses the en-passant victim square and the rook squares, and it would have to know Chess960 geometry. Recording in place is cheaper and stays right by construction. The record is at most two removals and two additions, so fixed arrays of two with counts are enough.

The order matters, and I document it in the header. The mover comes out of `from` first, so removed[0] is set with removedCount = 1 and addedCount = 1 at the start. A normal capture then sets removed[1] to the captured code on `to`. An en passant sets it to parent.squares[enPassantVictim] on that square. Castling sets removed[1] and added[1] for codeFor(side, ROOK) on rookFrom and rookTo. added[0] is filled after the summaries from child.squares[landing], so a promotion naturally reports the promoted piece and castling reports the king on its goal square. Castling lifts both pieces before placing either. In Chess960 the king may land where the rook stood, or stay on its own square, so applying removals then additions in order stays consistent. A capture and castling never happen together, and en passant only happens when captured is EMPTY, so slot 1 is never written twice.

makeNullMove must zero both counts. Otherwise the copy from the parent would replay the previous move's changes. rebuildFromSquares also zeroes them, because after a set-up there is no move to follow. The header comment about reset and recomputed fields should now list the removed and added pieces. Any other place that fills a PlyState from scratch probably needs the same zeroing and still needs a look.

A test should take positions covering a quiet move, a capture, a promotion with and without capture, en passant, both castlings in standard and Chess960 layouts (including the king or rook staying put), and a null move. For each, it should apply the removals then the additions to a copy of the parent's squares, in the recorded order, and check that the result equals the child's squares. It should also check that a piece-square sum updated from the records matches a full recount.